The chapter-loading source, and the heading and dialog code around it, is formatted inconsistently. Many `if` and `for` bodies sit on the same line as their condition, some short functions and `switch` cases are squeezed onto one line, and several statements run far past the line width the rest of the code keeps to. This makes the code harder to read, to review side by side and to diff. I want these files brought into one consistent style, with every control-flow body on its own line and long statements wrapped, and no change at all in behaviour.

Today the file that loads chapters by headings mixes two styles. In `ContentEnd` the clamp of `to` to `text.size()`, the `if (lf)` assignment of `lineStart`, and the long `IsBlankLine(text.substr(...))` condition are each crammed onto one line. `IsOnlyBookTitleLine` builds its `line` view and its final return expression in single very long statements. `Check` has a one-line `continue`, a one-line `chapterOf.clear()`, a long `warnings.push_back` for the Duplicate case, and a long `std::nth_element` call. `LoadChaptersByHeadings` has a one-line early return after `SeekStart`, a one-line assignment to `ChapterEnd[n]` and a one-line `for` that fills `suspicious`. Other lines in the same functions are already wrapped, so the file does not follow a single rule.

The cause is only that these files were never fully put through the project's formatter, or were formatted under looser settings. The surrounding code probably expects short `if` and loop bodies on their own lines, no one-line functions or case labels, and a fixed column limit. Neighbouring files show the same drift: one-line `if (m.userRule) return ...`, `IsGapChar` and `IsSpaceChar` as one-line functions, `case ...: return ...;` on one line, and the `kWords` tables aligned unevenly. So this is a sweep across the heading-related sources, not something local to one function.

I would rather run the formatter over these files than fix the worst lines by hand. Hand edits would leave the same mismatch in lines I miss, and the next person to format the file would make a second, noisy pass. Running the tool once gives a single reformat that later changes can rely on. It means accepting the formatter's choices even where they look odd, such as the extra indentation on the continued `IsBlankLine(` argument or the `&&` chain in `IsOnlyBookTitleLine` breaking after `"《" &&`.

The main risk is a change in meaning, so I need to check that only whitespace and line breaks move. Braceless `if` bodies that move onto their own line still govern exactly one statement. The `else if` chain in `Check` keeps its order: Backwards, then Duplicate, then Gap. Conditions such as `sizes.size() >= 5`, `n < last`, `n > last + 1` and `title.size() <= 64` must come through unchanged, and so must the `restartAllowed && n == 1` logic. String literals containing `《`, `》` and the Chinese captions and labels must not be split or re-encoded. Multi-byte characters may also affect how the tool measures width, so some wrapping may look uneven, and that is acceptable.

The other heading sources and the rules dialog need the same pass in the same change, so the tree is consistent at once and does not need a series of follow-ups. I'll also check that any formatter configuration the project keeps matches what I run, so these files don't flip back on the next format.

Because behaviour should not change at all, the existing tests for heading scanning, chapter loading and the gap, duplicate and backwards warnings should pass untouched. That is what proves the reformat is safe. Beyond that, the useful thing to pin down is that running the formatter over these files a second time changes nothing. A check of that kind, kept with the build, would stop this drift from returning.